When a new server starts and writes its first session snapshot, it overwrites the file that an earlier server left behind. The earlier server's sessions are then gone before restore-sessions can bring them back. There is a second way to lose sessions. At exit, the shells hung up by a reboot close their panes before the last write, and that write then records fewer sessions than were really open. Both cases should keep the earlier sessions available to restore.

Today snapshot_write encodes the collected snapshot and saves it over the path whenever the data differs from the last write. Nothing tells a file this server wrote apart from one a previous server left there. The server-side code needs to note whether it owns the file. On its first write it moves any existing file to a ".previous" name, and restore-sessions without -f reads that aside file instead. In this file I only need two helpers. snapshot_file_set_aside renames path to path + ".previous" and returns true only when a file was moved. A missing file (ENOENT) returns false with error cleared. Any other rename failure returns false with a message. snapshot_pane_count sums the panes across every session and window.

The pane count lets the final write at exit skip saving when it would hold fewer panes than the last file written. Writes made while the server runs still go through unchanged. The rename keeps the file's mode, so a test should check three things. The ".previous" file holds the old contents. The original path no longer loads. The mode is still 0600. Calling set-aside on an absent file returns false with an empty error.